When the disk has room for appends but not for rewriting the data file, saves still succeed, but folds that run beside the event loop handle a failed fold badly. The wait before trying again is measured from the wrong size. Once a fold finally goes through, the journal is still not folded as soon as it passes its bound. It should work as folding at once already does. After a failure, try again only once the journal has grown as much again. Report the failure once. Once a fold succeeds, return to folding by size, so the journal does not grow without limit.

Today, when a background fold's rewrite throws, `Fold` calls `journal_.foldFailed(aside_.size())`. That records the size of the journal set aside for the fold, not the live journal that saves have gone to since the set-aside. `dueForFold` then measures growth as the live size minus the recorded size. So the retry is tied to a file the saves no longer touch, and the rule "grow as much again before retrying" does not hold. The fix is to record `journal_.size()`, the live journal's size at the moment of failure. From there it must grow by the bound before the next attempt.

The second problem is the key. `refusedFolds` is keyed by each `DataJournal`'s `path_`, and `remove()` erases that entry. When a later fold succeeds, it is the set-aside journal (the `.fold` one) that gets removed. That erases an entry under its own path. The refusal recorded for the data file's journal stays, so afterwards the journal is not folded by its size but by growth past a stale mark. A fold of either journal folds the same data file, so they should share one record. I add `foldsKey_`, which defaults to `path_` in the constructor. `remove`, `dueForFold` and `foldFailed` then use it instead of `path_`. The set-aside journal must carry the data file's journal path as its key. Where that instance is built, probably around `setAsideForFold` or in the background fold, still needs a look so the key really is set there.

I could instead clear the entry in `Fold` after a success, or key the map by the data file path at every call site. Giving the journal object its own key keeps the rule inside `DataJournal`. It also keeps the fold-at-once path unchanged, since there `foldsKey_` equals `path_`. The header comments for `dueForFold`, `foldFailed` and the `refusedFolds` map need rewording to say the key is the data file's journal and the size is the one at failure.

Edge cases. While a fold is failing, the set-aside journal stays on disk, so the bytes held are the live journal plus the `.fold` file. A check of growth has to count both. The failure should be logged only once across both paths, under "clsGenObject.SaveXMLDoc" or "BackgroundFold". `foldFailed` returning true only on first insertion does that, provided the key is shared. Success must remove both files and clear the record.

The existing test covers only folding at once. I will run it twice, once with a `BackgroundFold::Threshold` that makes folds of this file go beside the loop. After each save, the test drives `processEvents` until `BackgroundFold::running` is false and counts the folds started. Under the file size limit it checks that every save succeeds and is synced, and that the rows read back match. The journal bytes, both files together, must grow past four times the bound while the data file is unchanged, with one log line in all. In the background case, the number of folds tried must be at most the bytes appended divided by the bound, plus one. Once the limit is lifted, a few saves must leave neither the journal nor its `.fold` file. After that, twelve more saves must each leave the journal bytes at or under the bound, which shows folding by size is back. The test ends with one log line and no message boxes.

The limit of 10000 event-loop turns in the wait guards against a fold that never ends, so the test fails with a clear message instead of hanging.